The program finds its table file whatever the case of its name, but not its settings file: a settings file spelled "CVLOG.INI"-style, in a different case from the name the program expects, is silently ignored on case-sensitive file systems. The table lookup in the main form also follows different rules from the one the table class uses, so the two could pick different files. Both files should be found the same, predictable way.

Today tablePath walks options_.programDirectory and returns the first entry whose filename matches kTableFileName ignoring case. That is directory iteration order, which is unspecified, and it does not prefer an exact match. If nothing matches, it falls back to the joined path. settingsPath just joins the directory and kTableFileName's sibling kSettingsFileName, so settings spelled in another case are never read. Meanwhile DbfTable has its own resolveIgnoringCase: the exact name wins when it exists, otherwise the first case-variant in sorted name order, otherwise the path as given. I'll move that stricter version into a shared logstore helper, FindIgnoringCase, and use it for the table, for settings and inside DbfTable. That way there is one rule, rather than patching a second copy of the form's looser loop. It also keeps the file-not-found case returning the canonical path, so a fresh settings file is still written under the expected name. While here, I'm dropping the empty Wipedatabase1Click, Compactdatabse1Click, N1Click and Restoredatabase1Click stubs. Their declarations and any signal connections still need a look so the build stays whole.

Tests should pin down a few cases. A settings file that differs only in case is loaded. When both the exact name and a variant exist, the exact one wins. With several variants and no exact name, the lowest in name order is chosen. With none, the plain joined path comes back. The test-control additions for typing, answering message boxes and syncing probably let these be driven through the GUI.